Executing a statement with many parameters, and above all `executemany` over many rows, spends too much time in the cursor before the engine does any work. Every row is read item by item, even a dictionary. Every named value is looked up among the statement's parameters anew. Every value goes through the full binding path, and each one reaches the engine in its own call. Plain values (ints, floats, bools, None, short ASCII strings) should bind much faster. Errors, name matching without regard to case, and column checks must behave exactly as they do now.

Today `ReadValueRow` walks any non-tuple row by index with `GetNamedItem`, so a dictionary is read one key at a time and every row fills `Names`, with empty strings for positional rows. `ParseParameters` gives each `TPythonParamInfo` its own `Values` vector sized to the row count. It resolves every named value with `descs.IndexOfName`, row after row, which is probably a scan with a case-insensitive compare each time. `BindParams` then sends every value through the general path: `GetPythonType`, the byte-buffer probe, and the rest. On the engine side each descriptor writes its value with a separate call. None of these steps is costly alone, but they are paid once per parameter per row.

On the Python side I plan four changes. First, when the row is a dict I read keys and values together with `PyDict_Next`, and I leave `Names` empty for any other kind, so that an empty `Names` means the row is positional. Second, I hold values in one flat row-major vector on `TPythonParamInfoRec`, read through a `Value(parameter, row)` accessor that returns null when out of range. This replaces the per-parameter vectors and the bounds checks scattered in `BindParams` and `ReadDirectRow`. Third, a positional row whose size is right copies straight into its slice. Fourth, names resolve through a hash map of upper-cased parameter names. It is built lazily, so statements that never name a value never pay for it, and it uses `emplace`, so the first of equal names wins.

I could have just sped up `IndexOfName`, but that lives with the descriptors and the cost here is per execution. A map local to one parse is simpler and ends with it. Keeping the duplicate-key check ("given more than once") and the "not found" and "has no value" messages as they are matters more than the speedup. Both now go through the new lookup, and it has to match names the way the descriptors do. I believe `UpperCase` folds ASCII letters only, but I still need to check that against `IndexOfName`.

For binding, `BindPlainValue` handles a value only when nothing was declared for the parameter (kind unknown or none, no data type, no size). It covers None, exact ints that fit in 64 bits, exact floats, bools, and ready ASCII strings of at most 65535 characters. For ASCII the character count equals the UTF-8 byte count, so the size rule of the general path still holds. If an int overflows, I clear the error and fall back, so the general path raises its usual error. When a column target is known, I ask `ColumnValueProblem` first for any value but None and fall back on any complaint, so the error is raised as before. Non-ASCII strings, subclasses, and buffers all fall back too.

On the engine side, `TAdoNetCommand::BindParams` gathers the plain-typed descriptors into a `TParameterValues` and sends them with `SetParameterValues` in one call. This happens only when the API exports that function and there is more than one parameter. Everything else still goes through `WriteValue` or `ClearEngineValue`. The descriptor list is cached so `ObjectAs` isn't called twice. I also move `row.Keep` into `rec.Keep` whole when the record has none yet, instead of pushing each item.

Tests should cover several things. Run `execute` and `executemany` with tuples, lists, and dicts, with keys in mixed case. Two keys differing only in case must still raise "given more than once". An unknown key and a missing parameter must give the same messages as now. Cover ints at and beyond the 64-bit limits, non-ASCII and very long strings, None, and bools. Check that a value its target column can't hold still fails with the existing error. Finally, a row count mismatch must still report through `RaiseValueCount`.